The add-software dialog tests have no way to check that a shortcut picked in the open-file dialog is registered as the shortcut itself. The test support code cannot create a real Windows shortcut file pointing at a document. That ability is needed to cover the end-to-end case where the chosen shortcut must be stored and started through the shell.

The Win32 test file helpers can currently remove a folder tree through SHFileOperationW, but cannot create a shortcut. A new end-to-end test needs a real .lnk pointing at a document, with non-ASCII names in both paths. So I'm adding a helper, makeShortcut(path, target), that returns whether the shortcut was written. Writing the .lnk bytes by hand is not an option, so I'll use the shell's own COM objects. I create a CLSID_ShellLink instance as IShellLinkW, set the widened target path, query it for IPersistFile and save to the widened shortcut path. That needs objidl.h and shlobj.h.

I call CoInitialize without pairing it with CoUninitialize. A repeat call on an already-initialized thread is harmless, and it keeps the helper simple. Every failure step returns false. Whatever was obtained gets released, and the file interface is released only if the query produced one. The caller asserts on the result, so a broken shortcut makes the test stop early instead of failing confusingly later.